Both certificate-picking dialogs, the identity chooser and the e-sign certificate picker, repeat the same "No certifcate selected!" warning in their OK and show-certificate handlers. That is four copies of one message. I want the warning to live in one shared place so every dialog behaves the same and stays in sync.

Right now `selectedRow` in the shared certificate-rows helper only returns -1 when nothing is selected. Each caller then checks `row < 0`, calls `MessageBox::show("No certifcate selected!")`, and returns. That pattern appears in `okPressed` and `showCertificatePressed` of `IdentityChooserDialog`, and the same pair exists in `esignCertificates`. Since every caller reacts to an empty selection the same way, I'll move the message into `selectedRow` itself, which already owns the "no selection" decision. The callers then just bail out on a negative row. I'm keeping the -1 return rather than throwing or returning an optional, so the call sites barely change.

This file then no longer needs the `platform/MessageBox.h` include, and the helper gains it. The catch is that `selectedRow` now has a UI side effect. Any other caller that uses it silently, for example to check whether something is selected, would start popping dialogs, so I need to check every use. A test should confirm the message appears exactly once per empty-selection press and that a valid row still yields the right PEM index.